When several paths arrive over the command pipe in quick succession, the application should analyse every one of them, one after another and in the order they arrived, instead of some getting lost. If the pipe cannot be opened at start-up, the user should be told once.

Today the shared data singleton only holds a commandTree, and a pipe command is probably carried as a single path property on it. If a second path comes in while a batch is running, or before the editor reads the first, the newer value likely replaces the older one. The user never learns about the dropped request. Also, nothing carries a pipe start-up failure to the window. I want the singleton to own an ordered queue of delivered paths, plus a slot for a pipe problem message, and hand them to the editor through a getCommandQueue accessor. It lives on the message thread only, like the rest of the object.

On each timer tick the editor first shows any problem it takes from the queue, once. It pops a path only when no batch is running, so earlier work always finishes before later work starts. Empty paths are skipped. The window comes to the front before analysis starts. A test should push three paths, the first one long. It should check that the logs appear in order, that the queue ends up empty, and that the last results shown are for the third file. It should also check that a problem set once gives exactly one message.